The settlement benchmarks for period and daily runs compare our engine only against a bare SQLite GROUP BY over the same source rows. That baseline is unfair in one direction. The runs also look up the warehouse's cost price and the item's purchase price for every result row in order to value it, and the bare scan does no such lookups. I want a second baseline that does the same grouping plus those two price reads, reported next to the existing one with its own ratio. The bare ratio stays the one the goal is measured against. The file's header comment should explain what each baseline includes and what it leaves out.

Right now `groupByScanMs` builds two grouped queries. The first reads the flow rows of the range by warehouse and item, and by day as well when `daily` is set. The second reads the point-of-sale day sums over the same days. The function steps through both queries and returns the milliseconds taken. `BM_PeriodRun` and `BM_DailyRun` add that figure to `scan` on every iteration. They time our engine into `ours`, record the pass, value and save phases, and `report` produces the ratio of ours to scan. The comparison leaves out something our engine has to do: for each result row the valuation reads `cost_price` from `ic_t_branch_stock` and `price` from `bi_t_item_info`. Part of the gap in the ratio therefore comes from work the baseline never does.

I don't want to change what `scan` means, because the goal is stated against the bare ratio. So I'll add an optional trailing parameter `withPrices` to `groupByScanMs`, with a default of false, so existing callers behave exactly as they do now. When it is true, each grouped query is wrapped as a subquery and LEFT JOINed to the branch stock on `branch_no` and `item_no`, and to the item info on `item_no`, selecting `g.*` plus the two prices. This costs one small lambda that wraps both the flow query and the POS query, and the rest of the function stays the same. I could have written a separate function, but it would duplicate the date-range string handling. I also considered fetching the prices row by row with prepared statements. That would come closer to how the engine might do it, but it is harder to keep honest as a SQLite baseline.

I'm choosing LEFT JOIN rather than an inner join deliberately. A group whose warehouse has no stock row, or whose item has no info row, still produces a result row in our run. An inner join would drop those rows and make the baseline look cheaper than the work it stands for. The row count `n` then stays the same as in the bare scan, provided each key matches at most one row in each price table. I'm assuming `(branch_no, item_no)` and `item_no` are unique in those tables, and that probably needs a check against the schema. If `groups` is passed with `withPrices` it would count the joined rows, but neither new call passes it, since both give `nullptr`.

Neither baseline writes anything. The runs' save step, which replaces the range's rows in tables that hold history, has no counterpart in either baseline. The header comment should say this so that nobody reads `ratio_reads` as a full like-for-like comparison. The comment should also list `passes_ms`, `value_ms` and `save_ms` as the parts that `ours_ms` splits into, so readers can see where the time goes in relation to the two baselines.

In each benchmark I'll add a `reads` accumulator next to `scan`, call the priced variant on the same handle and last day, and set `reads_ms` and `ratio_reads = ours / reads` after `phases` and before `report`. The bare `scan` still runs first in each iteration, and the priced query runs after it, right before our engine. Both baseline figures fall outside the timed section that feeds `ours`.

To check this, `reads_ms` should come out at least as large as the bare scan on the same data. The priced run should return the same number of rows as the bare one, which can be confirmed once by passing `groups` to both. The existing counters should show the same values as before for the same data.